The fake guest agent's "badchunk" mode announces a 2049-byte chunk, which probably no longer counts as oversized now that the host takes chunks big enough to hold a whole largest message. The mode should again announce a chunk the host must reject, so the rejection test keeps checking the real limit.

In "badchunk" mode the helper writes one 8-byte chunk header: port 1 in the first little-endian word and 2049 in the second. That was one past an old 2048-byte chunk limit. The host's reader probably accepts a full message in a single chunk now, so 2049 would pass as valid and the test would stop exercising the error path. I am keeping the same structure and changing only the announced size to 33554453, one byte past a whole largest message. My guess is that this is 32 MiB of data plus a 20-byte message header, but the host code still needs a look to confirm it. I am keeping the port word as 1 so the only fault is the size.

I will update the header comment so it names the new value and says why it was chosen. A test should pin down that the host drops this connection, or reports a failure for it, at exactly limit plus one. Ideally a separate check also shows that a chunk of exactly the limit is still accepted.